The key-file buttons on the password panel do nothing. Choosing to save the current password to a key file, or to load one back into the password field, returns at once with no file dialog, no file and no message. Users expect to keep a password in a small file and restore it later, and to be told clearly when that cannot work. Examples are a password too long to store, an unreadable or empty file, a file that is not a key file, or a stored password the text field cannot show unchanged. A saved key file should be readable only by its owner.

Today SaveKeyFromField and LoadKeyIntoField are empty bodies left behind a comment saying key files arrive later. Both handlers receive the panel, the password field id and a remembered path, and ignore all three. The pieces they need already exist elsewhere: KeyRecord with MakeKeyRecord and ReadKeyRecord, ChooseKeyFile, ReplacingFile, FileError with FileErrorSentence, and SecureWipe. The handlers only have to put them together and give each outcome its own message.

For saving, I read the field text and build the record before asking for a file. The kKeyTooLong text says a key file cannot hold a password longer than 255 bytes, and asking the user to pick a file and then refusing would waste the choice. Only after that do I call ChooseKeyFile, which also updates rememberedPath. I write through ReplacingFile rather than opening the target and writing into it directly. An interrupted write should not leave a half-written key file over a good one. The stored password is plain text, so the file gets S_IRUSR | S_IWUSR. I still need to check what the trailing true argument to Create means. Any failure in Create, Write or Commit goes to a stop-icon box built from FileErrorSentence. Success shows kKeySaved.

For loading, I read at most the record's size from the start of the file into a KeyRecord. I open it with O_NONBLOCK, because a named pipe with no writer would otherwise freeze the window. I loop on short reads, retry on EINTR, stop at end of file, and close the descriptor on every path. A file longer than a record is read only up to the record's size, and the span given to ReadKeyRecord covers just the bytes that came. The three results map to kKeyFileEmpty, kNotKeyFile, or going on. The switch has no default, so a new enum value would draw a compiler warning.

The field holds text, and bytes written on another system may not survive being put into it. So after SetDlgItemText I read the field back and compare. If it differs, I restore the previous contents and show kKeyNotLoadable rather than leave a silently altered password in place. Otherwise I show kKeyLoaded.

Several temporary copies of the password now exist: the text read from the field, the decoded password, the previous field contents and the read-back copy. I want each one wiped in place however the handler leaves, including all the early returns. A small non-copyable guard that calls SecureWipe in its destructor does that better than wipe calls scattered before every return. The byte array in KeyRecord is not covered by this guard. Whether KeyRecord wipes itself needs a look in that type.

The new messages go into the strings header next to the other user texts. Tests should cover these cases:
- An overlong password is refused before any chooser appears.
- Save then load gives back the same field text.
- A saved file has mode 0600.
- An empty file gives kKeyFileEmpty, and foreign content gives kNotKeyFile.
- A FIFO with no writer returns promptly instead of blocking.
- A stored password that does not survive the field leaves the previous text in place.
- A missing or unwritable path reports its FileError sentence.